Hovering over a bitmap in the entry list shows its picture size in the tooltip, but hovering over a PCX entry shows only its type and byte size. PCX entries, plain or in a LOD such as a save's chapter, should also show their picture dimensions in the tooltip, so users can see at a glance what each picture is.

EntryListModel::ToolTip adds a "Picture: W x H" line only when the entry's Width and Height are both positive. Identification fills these in for bitmaps but leaves them unset for PCX, because a PCX picture's size lives in its own header. For rtPcx and rtIconPcx I have to open the container and read that header. DecodePcx already holds the logic that tells a plain PCX from one behind a LOD header, and DecodePcxFile already has the RGB check and the width and height sums. I'll split those out into shared helpers and add a ReadPcxSize that reuses them, returning nothing when the header isn't an RGB PCX or the size isn't positive. I'd rather not decode the whole picture just to fill a tooltip. The tooltip opens the file shared and uses a SilentHost so that failures raise no messages. If anything goes wrong, the tooltip simply has no picture line.

For the test I'll build a 192-byte PCX with the header flags set, xmin/ymin of 10/20 and xmax/ymax giving 7 x 5. I'll put it in a CHAPTER LOD as view.pcx and expect "Type: pcx\nSize: 192 bytes\nPicture: 7 x 5". That checks the size comes from the header's inclusive bounds, with the origin subtracted.